The engine's report-writing functions in this file still use lowerCamelCase names such as writeBanner, writeResults and writeStationsWarning. The rest of the engine already uses PascalCase for free functions, for example SetUnitLabels, SetGeometry and SetSpecifiedCondition, and the readers and writers elsewhere are moving to the same style. The mismatch makes call sites look inconsistent and makes it harder to guess a function's name. Every free function in this file, public or file-local, should follow the PascalCase convention. The report text must stay exactly the same, character for character.

This file writes the fixed-format report: the banner, the heading, the control and geometry echoes, the specified-condition and stiffness tables, the pressure and p-y curve echoes, the results table, and the closing line. It also has anonymous-namespace helpers: labelled, measured, digits, stationRanges and writeStationsWarning. All of these are lowerCamelCase. Not all the functions they call use PascalCase yet, because the star box is written through writeStarBox. The engine's setters, such as SetUnitLabels and SetGeometry, do use it. So this file is out of step with the convention, and that is the whole problem. Nothing about the output is wrong.

I'll rename the file-local helpers together with the public ones rather than leaving them alone. Renaming only the exported writers would leave two conventions inside one file. The sibling file for wall and soil information is also converting its local helpers (WriteBox, ValueLine, PressureUnit, Column), so doing the same here keeps the engine uniform. I'm not adding compatibility aliases under the old names. These are internal engine functions in terraq::engine, and a wrapper for each would only keep the old style alive and add noise.

The change has to be purely mechanical: identical bodies, identical Line formatting calls, identical strings and field widths. Some details depend on exact arguments, so they must stay exactly as they are:
- the width-2 integers in Labelled
- Digits feeding the width of each station number in StationRanges
- the check that keeps warning lines within kReportWidth
- the 20 blanks in the empty table

Only the names change. Inside the file, the call sites must follow as well: WriteControlEcho calls Labelled, WriteGeometryEcho calls Measured, WriteResults calls WriteStationsWarning twice (for zero-pivot and partial-stiffness stations), and StationRanges calls Digits.

Outside the file, the header declaring these writers needs the same renames, and its comments stay as they are. The reader that calls WriteBanner, WriteHeading, WriteControlEcho, WriteGeometryEcho, WriteSpecifiedHeading, WriteSpecifiedRow and WriteEmptyTable needs updating too. That reader is itself being renamed (ReadControl, ReadGeometry, StopTooMuchData). I still need to search the whole project for every remaining caller, the driver in particular. That means WriteResults, WriteEndOfAnalysis, the stiffness, pressure and user-curve writers, and any tests that call them by name. The compiler will catch any caller I miss, because the old names will no longer resolve.

There is one edge case to think about. A file-local name could collide with a PascalCase name that comes in through an included header. Column in the sibling file is an example of a generic name that is probably fine. Here, Digits and Labelled are generic enough that I should check nothing visible in the namespace already uses them with a conflicting signature. Because they sit in an anonymous namespace, a same-named function elsewhere in terraq::engine could make a call ambiguous rather than fail quietly. A build would show that.

For testing, behaviour is the thing to pin down, since no logic changes. The existing report comparisons should pass byte for byte:
- a run with no specified conditions, which gives the empty-table lines
- a run with stiffness and load rows
- the user p-y curve echo
- a results section that reaches the station warnings

For the warnings, a test should feed non-contiguous zero-pivot stations so that StationRanges produces ranges and singles. It should also feed enough of them to force the warning to wrap onto continuation lines. The expected text should be unchanged from before the renaming.